Each time a run of the export is saved to the export history, every detail table for that run is deleted and written again: phases, totals and files. Rows are the exception when the caller passes Rows::Keep. One run is saved many times as its steps go by, and most of those saves change only the step or one phase flag, so rewriting everything is wasted work on every small save. A save should write again only the details that changed since this history object last saved the same run. A run's rows should still be written only when asked for, and the rest should be left as stored.

Today writeRun opens a transaction, and for a run that already has an id it calls deleteDetails with the Rows choice. That clears run_phases, run_totals and run_files every time, and clears run_rows and run_rows_packed unless the choice is Rows::Keep. It then calls insertRun and insertDetails, which insert phases, totals and files unconditionally, and insert the packed rows unless Rows::Keep is given or the run has no rows. A save that only moves run.step forward still rewrites all three of the smaller tables. Deferred durability makes each commit cheaper, but the delete-and-insert work itself is still repeated on every save.

To skip that work I need to know what is stored. The ExportHistory object already keeps its writer connection open across the saves of one run, so it can also keep a copy of the run as it last saved it through that connection. The header gains a member m_saved for this, with id 0 meaning there is none. It also gains equality operators on HistoryPhase, HistoryFile and HistoryTotal, so the vectors can be compared directly. I considered reading the stored details back from the database to compare them, but that costs about as much as the rewrite it is meant to avoid. Comparing against an in-memory copy is cheap. It stays correct as long as this object is the only one writing the run, which is the situation the header already describes.

I'll reduce the decision to a small set of per-table flags, one each for phases, totals, files and rows, all true by default. A helper fills them in. Rows are written when the run is new (id at or below 0) or when Rows::Write is asked for. The other three are compared against the saved copy only when that copy exists, the run has an id, and the ids match. Otherwise everything is written. deleteDetails and insertDetails then take the flags instead of Rows, so the delete and the insert for a table always agree. Rows keep the existing rule of not inserting anything when the run has no rows. Under Rows::Write I always rewrite rows and do not compare them, because rows can be large and the caller has said they changed.

The cached copy must never describe something the file does not hold. So after a successful write I store the run with the id that came back. That matters for a new run, whose id only exists after insertRun. On any SqliteError the writer is reset, and I clear m_saved at the same point. On the outer DbError path I clear it as well. When the history file is set aside and a fresh one started, the retry writes every table regardless of the cache, because the new file holds nothing. Saving a different run on the same object falls through to writing everything, because the ids do not match.

Floating-point equality in HistoryTotal compares quantity and cost exactly. That is the right test here, since any difference at all should lead to a rewrite.

The test should save a run with files, totals and rows, then save it again with Rows::Keep after changing a phase's stamped flag, a file's temporary path and the step. Read back through a fresh ExportHistory, the changed details, the unchanged totals and the kept rows should all match. A further save with Rows::Write, after changing a total and adding a row, should replace both. Every save should return the same id and leave no messages.